Looking up a path's named types currently takes two separate calls to warm the cache: one for the index slots and one for the name rows. Callers have to remember the second call, and the rows are requested while the shard lock is taken and dropped for each name. The lookups should bring in the rows for every name of a batch themselves, and the test should still show that prefetching changes no answer.

Today `IdIndex::prefetch_rows` takes a shared lock on the key's shard and runs `set.find` on a `Probe` just to touch the rows. `TypeTable::prefetch_variable_rows` forwards to it, and `create_for_match` and `create_root_path` call it for each name before building their data. That is one lock per name, and every caller has to make the call. `find_each` already holds all the needed shard locks together, so it is the natural place to touch the rows: once the locks are taken, it can run a `Probe` find for every key before the real comparisons. I'll skip that pass when there is only one key, because with nothing to overlap it would only repeat work. After that, `prefetch_rows` and `prefetch_variable_rows` have no use and can go, along with the two call sites and the comments that describe the row step.

The model test calls `index.prefetch_rows` in its batch loop, so it has to drop that call and keep only `prefetch(key)`. It should still check that `find_each` gives the same result as a single `find` for every key. Its batches mix in repeated keys and keys that are absent, so it should still cover those, now with the extra find pass running inside `find_each`.